When an overlay screen is activated, it recalculates its outputs and flags the solve as out of date only if the existing slab depth was just copied into the fractured slab thickness. A value changed somewhere else, on another screen or in a helper calculator, goes unnoticed. The overlay keeps showing a solved, balanced state that no longer matches its inputs, and a report can then be built from stale results. On activation, the screen should notice any input changed elsewhere since it last saw it, refresh its outputs, and warn that the old result no longer stands.

Right now formActivate keeps a local depthChanged flag. It compares the CSPCLT text before and after copying EXISTDEPTH into it. Only that comparison triggers RecalcOutputFields and showWarning. Every other input the overlay depends on can change behind its back, for example in the condition survey helper, which now recomputes SNEFFTOT as soon as it opens with any layer listed. The overlay would not react to any of those. The depth copy is just one case of the general problem "an input differs from what this screen last knew".

I plan to replace the single comparison with a snapshot of the overlay's inputs, kept in a new overlay_inputs module. SeeInputs(d_) compares the current values with the remembered ones. It reports two things: whether anything changed, and whether a solved result existed that the change makes stale. If anything changed I recalc the outputs. I warn only when there were results, because warning about an unsolved screen would be noise. The depth copy still goes through the store first, so it is caught as one more changed input. A check-on-activation is also simpler than having every other screen notify each overlay.

The snapshot has to be refreshed whenever the screen itself knows the values. In controlLostFocus I remember them as not solved, since the field protocol already warns about typed entries and should not warn twice. In solveFor I remember them as solved only if the screen really reached a solved state: inOrder, balancedFlag set, no warning in the status, and the caption not kCaptionWaiting. A refusal leaves the status as it was and a limited thickness leaves the screen unbalanced, so neither must count as solved. All these calls sit inside SkipFailure, like the surrounding code. The window registration also gets a results check per overlay, OverlayResultsCurrent, so the report run can drop overlays that were never computed.

Tests should cover three cases. First, a value edited elsewhere recalcs the overlay and warns only when a solved result existed. Second, an entry made on the screen itself gives no extra warning on the next activation. Third, an overlay with no stored result is named and left out of the report run, while one with a stored result is still printed.